The byte-level C interface (sig_select_level, sig_keygen, sig_sign, sig_verf and the size queries) accepts only levels 128 and 256. The C++ API and the command-line tool now offer the key-independent sets S128 and S256 and recommend them for new keys, but C callers cannot reach them. sig_select_level should also accept the codes 1128 and 1256 (SIG_LEVEL_S128, SIG_LEVEL_S256). After that, keygen, sign, verify and the three size queries should work at the selected set with its own sizes and signature format, while levels 128 and 256 behave exactly as before.

Today sig_select_level hands the level straight to parameter_init. Every other entry point reads the process-wide parameters: keygen_bytes, sign_bytes and verf_bytes for the work, current_param_set for the three size queries, and sig_sign's cleanup, which zeroes the signature buffer after an internal failure. sig_verf ignores siglen because signatures at 128 and 256 are always read at full size. Those parameters only describe the original sets. So 1128 or 1256 gets -1, and there is no path to the C++ SigningKey, generate_keypair and verify that implement S128/S256.

I won't extend ParamSet to cover the new sets. It holds the original parameters bit for bit, and S128/S256 have a different signature form, a salt plus a compressed encoding. Instead I'll keep a small static state beside it that records the selected key-independent level. The open question is what happens when someone calls parameter_init directly, or selects 128 again. In that case the old key-independent selection has to drop away. I'll record parameter_generation() when the level is chosen and treat the selection as live only while the generation is unchanged. That way selected_ki_level() becomes stale on its own without parameter_init needing to know about it. Each C entry point checks selected_ki_level() first and otherwise falls back to the existing path.

For signing I want the same convenience the original sets have: the last generated key pair stays prepared. ki_keygen_bytes forgets any previous secret first, so two prepared trapdoors never coexist. It then keeps a SigningKey, a copy of the secret bytes in a SecretBuffer, and the public key. When ki_sign_bytes receives a secret key, it compares it with the kept bytes using equal_bytes_ct. On a match it signs with the prepared key. Otherwise it loads the key with SigningKey::from_bytes against the kept public key, and if that throws Error it returns -2 and zeroes the signature. If no signer exists, or the signer's level differs from the selected one (keygen at S128 followed by selecting S256), it returns -1 and zeroes the signature buffer at the selected level's size. Verification at these levels doesn't need any kept state. Because the signature is compressed, though, its length matters, so ki_verf_bytes rejects any siglen other than the exact signature size and maps a thrown Error to 0.

The size queries take a second pointer-to-member, into Sizes, so one helper serves both worlds. sig_sign's cleanup on -3 now zeroes sig_signature_bytes() bytes instead of asking current_param_set. That covers both kinds of level, and it writes nothing if no level is selected, since the size is then 0. The existing guarded wrapper still keeps exceptions from crossing the C boundary, and sig_sign still sets *siglen to 0 up front.

Alongside this, the C header gains the selection codes and the size table, and the C++ Level enum gains S128/S256 with their names. level_from_int also has to accept 1128 and 1256, since select_level relies on it. The CLI's --level parsing goes through level_from_name.

Tests should cover the following. Selecting 1128 and 1256 returns 0 and reports 81920/147456/30880 and 172032/311296/67920. A keygen, sign and verify round trip succeeds at each. Verify returns 0 for a wrong siglen. Signing before any keygen, or after switching the key-independent level, returns -1 with a zeroed buffer. A secret key that doesn't belong to the kept public key returns -2 and zeroes the buffer. Selecting 128 afterwards, or calling parameter_init directly, brings back the original sizes and behaviour. Levels 128 and 256 should still give the same results as before.